The tool prints names, values and messages that come from registry data and .reg files straight to the terminal and into JSON. Control characters, escape sequences, C1 codes and bidirectional marks in that text reach the terminal raw and can rewrite or reorder what the user sees. Invalid UTF-8 can also produce broken JSON. Separately, a .reg file with a value far beyond what any registry can store is decoded and held whole, even if it sits on one enormous line. Such values should be reported as too large, with the rest of the file still read correctly, and printed text should be escaped visibly.

Today the line reader in the .reg parser finds the end of a line and decodes all of it into a wide string, and the hex data of a value is kept however long it grows. A hostile or corrupt file with a multi-megabyte line, or a value wrapped over thousands of continuation lines, is held in memory in full for nothing, because no registry would accept it. The fix I want is to decode only a bounded prefix of each line. `kLongestLine` is sized from `kLargestData`, which is the registry limit plus a half for REGEDIT4 text widening as UTF-16, and it leaves room for a long name. Once a value passes that size it is marked `tooLarge` and its data is dropped.

The awkward part is continuation. Whether a line ends in a backslash decides whether the next physical line belongs to the same value. A cut line loses its real end, so the reader has to remember the last non-blank character of the whole line separately from the decoded prefix. It has to do that for both the byte encodings and UTF-16, and when cutting UTF-8 it has to step back to a character boundary. If this is wrong, the parser would take the tail of a wrapped value as new entries, or swallow the following value.

The test should build four values in one section. "A" holds twice `kLargestRegValue` bytes on one line. "B" holds the same amount wrapped every 25 bytes with backslash-CRLF. "C" holds exactly the limit, and "D" is a small dword. A and B must be flagged with empty data. C must not be flagged and must keep exactly `kLargestRegValue` bytes, which pins the boundary as inclusive. D must have its name, its four bytes and the right line number, counted past all of B's continuation lines. B's own line must stay 5. That checks that line numbers are neither lost nor inflated while the skipped data is consumed.

For output I want one place that decides how text is made visible. There are three forms. `shown` is for plain listings and leaves ordinary text, backslashes and quotes alone. It writes C0 controls (CR, LF and tab included, since a shown value sits on one line), DEL, C1, the bidi overrides, isolates and marks, and the BOM as `\u{hex}`. A backslash that already begins `u{` becomes `\u{5c}`, so a literal escape in the data cannot pass for one the tool wrote. `quoted` wraps text in quotes and uses the C-style `\\`, `\"`, `\r`, `\n` and `\t`, with the rest in the same braced form. `jsonText` writes standard JSON `\uXXXX` escapes. It also escapes DEL, C1 and the bidi characters, which the library's own dump would probably leave raw.

Text that is not valid UTF-8 becomes U+FFFD per bad byte in all three forms. Accented letters and other scripts pass through unchanged, since escaping them would make normal output unreadable. For valid input the test should also parse the JSON form back and compare it with the original text, so the escaping cannot drift from the original.

Elsewhere, the command output has to route through these. The JSON printer and the import problem reporter use `jsonText`. Value labels, the profile key and policy text in the description go through `shown`. Other places that echo registry-derived text probably need the same look. An end-to-end check that scans command output for any raw terminal-affecting byte would catch call sites I miss.